The comment above ACharacterThatLandsOnABodyShovesIt states exact figures, a 0.4 shove of the 1-unit box and a drop to the floor, as if they held everywhere. They depend on the scene and its steps. The comment should say the figures belong to this bare scene so readers do not overgeneralize.

The comment explains that a capsule landing from above sits a little inside the box. Bullet treats the character as a fixed obstacle, so it pushes the box out from under it whatever the box's mass. It then gives concrete outcomes: landing near an edge shoves the 1-unit box 0.4 aside and the character drops to the floor, while standing on the middle makes the box wander. Those numbers are really what this test's bare scene produces with its steps. A reader could easily take 0.4 as a general property of character-on-body contact and expect it in a fuller scene.

I only want to reword the comment, not touch the test or the masses it runs over: the feather, the crate and the heavy crate. I keep the statement that mass does not matter, since that part is general. I add that how far the box moves depends on the scene and its steps, and I tie the 0.4 figure and the wandering to "this bare one". The test body stays as it is.